Two golden-file helpers exist in the test support: one for crawl, fetch and graph tests, one for GUI tests. They take their arguments in opposite orders and report mismatches differently. They should be one helper with a single argument order. A failure should show what changed in the same direction everywhere (golden first, then actual).

Today the general support's expectGolden takes the actual text first, then the golden file path, then the server ports whose addresses it rewrites to 127.0.0.1:PORT, PORT2 and so on. It compares actual against the file, so gtest reports the two the other way round from the GUI driver's own golden helper. That helper takes the path first, the trace second, and documents its output as "- golden, + trace". I'm moving the golden helper, the script tracing and waitUntil into the shared support. The X driver header then just includes it and loses its duplicate declarations. I keep the path-first convention because the GUI helper already documents it. The shared helper also gains the ports list and passes it by const reference.

Every caller of the old order has to be swapped. That means this graph export test, the crawl, crawl tool and fetch tests, and probably any GUI tests still using the two-argument form; that last group needs a check. Port rewriting and the LW_UPDATE_GOLDEN=1 rewrite must behave exactly as before. The existing golden tests passing unchanged is the real check.